Loading the main menu reads the accessibility options from the suite's INI file on every start, which slows start-up. Those options only matter once a key is pressed. Start-up should not pay this cost, and keyboard-driven countdown resets should behave as before.

Right now `MainMenu::load()` calls `AccessibilityOptions::load(m_platform.profiles, m_platform.workingDirectory)` right after reading the login context. It stores the result in `m_accessibility`, a plain member. The only reader I can find here is `keyPressed()`, which checks `keyboardResetsCountdown` before resetting `m_countdown`. So the INI read happens at start-up for a value that may never be used in a session with no key press.

I'll make the member a `std::optional<AccessibilityOptions>` and fill it on the first `keyPressed()`. A comment on the member will explain why. I'm choosing this over moving the read to some other start-up step because that would still charge start-up. It also avoids adding a separate "loaded" flag next to a default-constructed object. One behaviour change: the options are read once, at the first key press, not at load. This should probably still be treated as read once per main-menu instance. I still need to check whether anything else uses `m_accessibility`. Tests should check that `load()` no longer touches the profiles store for accessibility. They should also check that the first key press reads the options once and later key presses reuse them, and that the reset still follows `keyboardResetsCountdown` whether it is true or false.